The "tacno" command (exact calculation) gives no way to change the model parameters of a load case from the command line. The only way to try a variation is to edit the case file. The other calculation commands are getting the same model options, so "tacno" should accept them as well. Any overrides should be applied to the loaded case before the train is built and the actions are checked, so results stay consistent across commands.

Right now KomandaTacno builds its option list from OpcijeDejstava plus the "oba-smera" and "csv" flags. It then calls UcitajSlucaj with the path, the separator, the case and the actions, and builds TVoz from the loaded texts. Nothing lets the user adjust the model on the command line. UcitajSlucaj now takes an optional model pointer, after vozDuziOdRaspona. When the pointer is non-null, it applies PrimeniModel to the case and actions after the file is read. So the cleanest fix is to hold a TOpcijeModela and append OpcijeModela(model) to the options, the same way merodavno and list do. Then I pass false for vozDuziOdRaspona, which matches the old default for this command, and &model. I'd rather not patch the texts inside KomandaTacno itself, because the override would then skip the checks in the loader.

One edge case is option-name clashes. Polozaj passes false to OpcijeModela because it has its own --x option. Tacno has no such option, so the default call should be fine, but I should confirm the names don't collide with OpcijeDejstava. A test should check that a model override changes the exact-calculation output. It should also check that a bad value produces the error code from PrimeniModel, and that output without overrides stays the same.